The FileWriter source file doesn't match the project's formatting style. Its include order, its closing-namespace comments and a one-line if/else in Open() differ from what the formatter produces. That makes formatting checks fail and puts noise into unrelated diffs. Bring the file into conformance with no behavior change.

Right now the file lists the C++ standard headers cerrno and cstring before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter wants the POSIX .h headers ahead of the C++ standard headers, which puts cerrno and cstring after unistd.h and before vector. The closing namespace comments use one space before the double slash, and the style expects two. In Open(), the branch that resets replacement_ after a failed openReplacing() has the if body on the same line as the if and the else body on the same line as else. The formatter splits that so else stands alone and its statement gets its own indented line.

I'll apply the formatter's output as it is rather than also adding braces by hand, because adding braces would go beyond what the tool produces. None of this changes semantics. The else still only resets replacement_ when ok is false, and the include reordering changes no declarations. The build and existing tests only need to keep passing; no new test is required.